In the "表示設定" menu, the two settings-file items "ファイルへ保存" and "ファイルから読み込む" are permanently greyed out. A user who has tuned the display (contour kind, ground, zoom and so on) cannot keep those settings or bring them back later. Both items should work whenever a data set is loaded. Save should write the current display settings to a settings file (*.set, default name "setting"). Load should read one back and refresh every panel. A damaged file should give an error message and leave the display unchanged. Cancelling the file prompt should do nothing.

Right now the command table marks ID_LOAD_SETTINGS and ID_SAVE_SETTINGS with a special enable state, NotYetBuilt, and gives them no handler. IsCommandEnabled returns false for that state, so the items show in the menu but can never fire. The test file mirrors this. It keeps a separate kCommandsNotYetBuilt array, checks in the start-up test that those two stay disabled, and has a test that opens the display menu, clicks each item and asserts nothing was triggered. The missing piece is the handlers themselves, plus the file reading and writing behind them.

I'll route both items through the same mechanism as every other data-set command. They become E::WithDataSet with OnSaveSettings and OnLoadSettings handlers. NotYetBuilt then has no users, so I'll remove it from the enum and from the switch instead of leaving a dead state. The handlers prompt through CKZ_VApp::PromptFileName with the settings description, extension and default name. An empty path means cancel, so they return quietly. The actual format lives in a separate state/SettingsFile module, which keeps the frame free of parsing. Save also passes the direction page's building-angle slider step so the file records it. Load shows an error box when ReadSettingsFile fails. On success it calls Changed with everything except the data set and positions, the same aspect mask reset uses, and then has the direction page apply the slider position it read back.

The important edge case is a partly bad file. The loader must not apply fields before it notices the error. The test pins this: it uses a file whose zoom line parses but whose next line does not, and expects m_fZoom to remain 1.0. Cancelling either prompt must show no message and change nothing.

On the test side, the two settings ids simply join kDataSetCommands. The start-up test then checks them as greyed along with the rest, and the extra loop goes away. I'll replace the "not yet built" menu test with one that really uses the menu. It hooks the file prompt with SetFilePromptHook and asserts the filter starts with "設定ファイル (*.set)", the extension is "set" and the name is "setting". It sets m_nContourKind to 2 and m_bShowGround to 1, then saves by clicking through the real menu. It checks the file exists, resets the display and confirms the contour kind went back to 0. It then loads from the menu and expects both values restored.

Clicking through the menu rather than calling RunCommand proves the items are enabled and wired. The later cases use RunCommand for brevity. The damaged-file case records exactly one message, "設定ファイルの読み込みに失敗しました。". Then, with an empty answer, load and save must add no further message.

There are small tidy-ups in the same file. FilePrompt.h moves into sorted include order, and the SaveImage prompt-hook lambda is rewrapped for formatting. Elsewhere, the display page's placeholder swatch is being replaced by the shared colour-swatch widget, but that doesn't touch this test file.